When the split view is started while the site is already sending a camera of the cycle other than its first, the cycle gets stuck. It keeps asking the site for the same camera and never moves on. The cycle should show that camera's pane and then, after the delay, continue to the next camera.

In SwitchTheInputInQuad, once rqIsTimeToSwitch says it is time and no input change is pending, I take rqGetNextCamera and ask the host to select that input on the current adapter. If the split view starts while camera 2 is coming in, the next camera can be the one already in m_currentCamera. The site then probably answers without a picture of a new camera, so nothing advances the cycle. The same request comes again right away, and this repeats without end.

Rather than changing how the site's reply is handled, I skip the request when next equals m_currentCamera. I mark it current through rqSetCurrentCamera(next, now) and return, so its pane becomes current and the delay starts from now. If rqSetCurrentCamera refuses, I fall through and select the input as before. The test starts on camera 2 with cameras 1 and 2 cycling at two seconds. It checks that the current camera stays 1 at first. After the delay passes, it checks that input 0 is requested, becomes current, and fills the first pane.